In passive mode, when a transfer starts but the client never connects to the data port, the data socket just sits and waits forever. The session stays stuck in the download or upload state, the client gets no reply, and the listening socket and file stay open. What's wanted is a bounded wait. If no data connection arrives within the configured connect timeout, the transfer should be aborted with a 425 "Can't open data connection." reply and everything cleaned up.

In BeginTransfer the socket sets m_Session.m_State to SS_DOWNLOAD or SS_UPLOAD, marks m_Started, and then either calls AsyncSelect with FD_WRITE | FD_CONNECT | FD_CLOSE or enters ReceiveLoop. For a passive socket with no connection yet, nothing ever ends that wait if the client doesn't show up. Destroy is the single teardown point: it does failure accounting and closes m_File. So the fix is a one-shot reactor timer, started only when m_Passive && !HasConnection(), that sends 425 through SendCtrlMsg and calls Destroy. I'm using a timer instead of folding the check into the existing event handlers, because those only run when an event arrives, and the case here is that no event ever comes. The timer's length is m_ConnectTimeoutMs, which probably needs to be added as a member along with m_ConnectTimer and set from configuration somewhere else.

Lifetime is the tricky part. The callback captures this, so it also captures a weak_ptr from m_LifeToken and runs only if that hasn't expired. Destroy resets the token and removes the timer, clearing the id with std::exchange. The handler clears the id the same way and then re-checks m_Destroyed and HasConnection(), so a connection that lands right at the deadline isn't killed. Tests should check three cases: a passive transfer with no client gets exactly one 425 and is torn down; a client that connects in time gets no 425; and destroying the socket early means the callback never runs.